When someone at a terminal stops the session (for instance with Ctrl-C) while the link question is waiting for y/N, the tool still prints the refusal telling them to set the link and rerun with --link-ok. A stop is not a "no", so no refusal should be printed. The session should just end the way a stop ends it.

Today `LinkQuestion::Confirm` calls `AskYes`, which returns a plain bool. `AskYes` gives false for any answer other than y/yes, at the end of input, and also when a stop request makes `stopDescriptor` readable. So a stop falls through to the refusal path. That path writes "set it, then run again with --link-ok", sets `refused`, and returns a value the caller reads as a refusal. The cause is that `AskYes` loses the difference between "stopped" and "declined". I am making it return `std::optional<bool>`, with nothing meaning a stop. To get there, the shared `Answer` helper must return the `PromptEnd` and fill a line parameter, so a stop can be told apart from end of input. End of input stays false.

In `Confirm`, I return false on yes. On nothing I return `std::nullopt` before any refusal is written, so the session ends as a stop decides. A plain no keeps the existing refusal. `TerminalMessages::Confirm` still needs a bool, so there `.value_or(false)` keeps its old behaviour. `WaitForEnter` just compares against `kAnswered`. The header comment on `AskYes` needs updating too. The terminal test should check that after the stop the exit code is still 130 and the screen does not contain "run again with --link-ok".